Scenes with layers still have their draws made one at a time after a parallel tag read, so they lose the parallel decoding that layer-free scenes get. Layered scenes should be decoded in parallel runs too, while still reporting the same first fault, in draw order, that one-at-a-time decoding would.

Today, when there is more than one run and `layered_chunks` is set, `draws()` uses the pool only to read tags into `paths`. It then falls through to the serial loop, which makes each draw and matches layers with `clip_stack`. The reason is that a layer bounds its content's boxes, so matching needs draw order. But only the matching and the box cutting need order, not making the draws. I plan to send every multi-run scene to `draws_on_pool`. In the layered case, each run skips cutting boxes to the target. Afterwards, a serial `layers` pass matches BEGIN_CLIP to END_CLIP, sets `end_clip` and `max_layer_depth`, cuts each box by its enclosing layer's (or the target's), and gives each close its layer's box.

The hard part is the fault order. A run can fail on a draw, and a close without its layer can sit before or after that draw. So I record the failing draw's index in `why_at`, take the earliest failing run, and run `layers` only over the draws before it. A stray close earlier than the draw fault is reported first; one later than it never gets checked. The test should pin both orders: END_CLIP at 12000 with a bad tag at 15000 gives "layer closed without being opened", and with the bad tag at 9000 it gives "unknown draw tag 119".